Over TCP, replies from the terminal emulator reach the client with noticeable lag, and multi-part (bulk) answers can trickle in piece by piece across separate segments. Small request/response exchanges should feel immediate. A whole answer should arrive together, on both the server and client side.

Today acceptConnection takes each pending socket and wires it up with its defaults. In readTcp, for each decoded Packet, I loop over handle(s, p) and call socket->write(FrameTcp(out)) once per piece. Nagle's algorithm is on by default, so these small writes can be held back waiting for an ACK, probably interacting with the peer's delayed ACK. Several writes per answer also mean several small segments. Turning on LowDelayOption removes the stall. But if I only do that, each framed piece would likely go out as its own tiny packet.

So I also concatenate the FrameTcp outputs into one QByteArray and issue a single write per answer. Framing is unchanged, so the receiver parses the same byte stream. The Exit path still writes first and then calls disconnectFromHost. If handle returns nothing, an empty write results, which should be harmless, though I may check that. The client's NetworkTerminal::connectNetwork should set LowDelayOption after waitForConnected succeeds. The UDP fallback is untouched. A test should check that a multi-frame answer still decodes into the same frames, in order.